The elapsed-time helper `secondsSince` lives in the Vokaline shared layer, but it is generic timing code with no model- or speech-specific logic. It should live with the platform utilities, so that any layer can measure elapsed time without depending on Vokaline's shared folder. The Sortformer model loader, and every other caller, should keep reporting load durations exactly as they do now.

Right now the Sortformer loader includes "Vokaline/Shared/Elapsed.h". Both `loadFromHuggingFace` and `load` take a start time, call the unqualified `secondsSince(started)`, log the result through `platform::fixedText(duration, 2)`, and store the duration in `SortformerModels`. The helper is plain steady-clock arithmetic. It belongs beside the other platform helpers, which already live under `platform::`, such as `fixedText`. I am moving the header to "Platform/Elapsed.h" and putting the function inside the `platform` namespace. I am not adding a using-declaration or a forwarding shim in the old header, because an explicit `platform::secondsSince` makes the dependency visible at each call site and keeps the old path from being used again by accident.

That means every includer has to change in the same step: ASR, Cohere, the diarizer managers and models, VAD, PocketTTS and KokoroAne. Unqualified calls will stop compiling, so the build itself catches any caller I miss. The behaviour should stay the same, so the existing timing logs and duration fields are enough of a check. A small test should pin down that `platform::secondsSince` returns a non-negative value and grows after a short sleep.